In the class-management dialog, if I type into the name box and then click the list entry that is already selected, nothing happens and my edit stays in the box. The click should refill the box with the selected value, so that clicking the current row discards what was typed.

Right now List1_Click is wired only to List1's currentRowChanged signal. When the user clicks the row that is already current, the row does not change, so the signal never fires. FoxText1 keeps whatever was typed, even though the user plainly pointed at the stored value. The handler already fills the box from the selection, and it probably sets the move buttons too. The only gap is that nothing triggers it on a click that leaves the row unchanged.

I'll also connect itemClicked to List1_Click. I'm keeping the currentRowChanged connection because keyboard navigation and programmatic selection still need it. A click on a new row will now run the handler twice, once for the row change and once for the click. That should do no harm if List1_Click only reads the current row, but I should check that. The test should select a row, type something else into the box, click that same row, and then confirm that currentRow is unchanged and the box shows the stored value again.